Buffer growth in the store is decided separately at each call site, and the capacity arithmetic there can overflow. The buffer should have a single growth policy that callers share. When elements don't fit, it should at least double, so repeated appends stay amortised linear. It should never wrap around on overflow, and it should keep its strong exception guarantee.

Today the buffer class only offers reallocate(new_capacity, keep). That function copies the first `keep` elements and swaps, so the growth choice is left to each caller. StoreBuilder::put, for example, computes std::max(count * 2, 8) itself. That product can overflow silently, and every caller that needs room has to repeat the same rule. Bulk insertion also wants to reserve room for many values at once, not just one more. I'll add make_room(needed, keep) on the buffer. It does nothing if `needed` already fits. Otherwise it reallocates to the largest of needed, twice the capacity, and 8. If doubling overflows via __builtin_mul_overflow, it falls back to `needed` instead of wrapping.

I'm building on reallocate rather than writing a new copy path, so the strong guarantee carries over. put then becomes make_room(size + 1, size). put_all checks size + count with __builtin_add_overflow first and throws bad_alloc. std::max with an initializer list needs <algorithm>. Tests should pin down four things: no reallocation when there is room, the first growth reaching at least 8, capacity at least doubling, and `keep` elements surviving intact.